Every scheduled frame on the virtual DeckLink output wakes the driver thread, even when the new frame sits behind others and nothing is due sooner. On a busy system that extra wake takes the scheduling thread's processor only for the driver thread to find no work, which costs latency on the per-frame output path. The driver thread should be woken only when something becomes due before the time it is already waiting for. A frame queued ahead of everything else on the real clock must still complete on time.

Right now scheduleVideoFrame calls wakeWorker() on every successful schedule. getBufferedVideoFrameCount wakes only if retireDueLocked added events, which it detects by comparing events_.size() before and after. The driver thread learns when to sleep until through nextEventNs(), which locks mutex_ and returns 0 when events_ is non-empty, and otherwise a time derived from running_ and the queue. Inserting a frame at the back of a non-empty queue does not change that time, so the wake is wasted: the worker only recomputes and goes back to sleep, having taken a processor from the thread doing the scheduling.

My plan is to remember the time the driver thread last asked for. I split the body of nextEventNs() into a const nextEventLocked(), and have nextEventNs() store its result in a new awaitedNs_ member, initialised to kNever. A predicate, workerWaitsTooLongLocked(), compares nextEventLocked() < awaitedNs_ under the mutex. Both scheduleVideoFrame and getBufferedVideoFrameCount compute this before releasing the lock and wake only when it holds. This subsumes the old "events were retired" check, because pending events make nextEventLocked() return 0. The only way that fails to trigger is if awaitedNs_ is already 0, and then the worker is already due to run. Comparing against the recorded wait is sturdier than guessing from where the frame was inserted, since playback start, retirement and events all feed into the next time.

I still need to look at the other call sites of wakeWorker(), such as start, stop and disable, to see whether they should stay unconditional. A test should pin down the case that a conditional wake could break on the real clock: start playback, schedule a frame a minute ahead, let the driver go idle, then schedule one half a second from now. That near frame must complete well within the timeout, not after the far frame's time.